When a phone's HEIC photo carries a damaged EXIF item, for example with a garbled TIFF header, compressing it for sharing should behave the way it already does for PNGs with broken metadata. The tool should still produce a compressed file, print a warning naming the file and saying its EXIF data is damaged, and leave the unreadable metadata out of the result, even when EXIF is asked to be kept. The test suite should also cover this HEIC case, and the hand-rolled PNG chunk building in the existing damaged-metadata test should be tidied up.

The existing test DamagedMetadataOfOtherFormatsIsReportedAndLeftOut only covers PNG. It splices an eXIf chunk holding a plain string right after IHDR, compresses the file, and expects a warning plus an output that has no Make tag. To build that chunk it computes the PNG CRC-32 inline, bit by bit, then assembles the length, type, data and CRC by hand. That is fiddly and belongs in the test support code. I'll use testsupport::PngChunk, which takes a chunk type and a byte vector. I still need to check that it exists with that shape and writes the length as four big-endian bytes. The old code only filled the last length byte, which was enough for a short string but not in general.

The new case is HEIC, which phones commonly produce. I can't write a HEIC by hand, so the test makes one from the existing PNG using heif-enc with quality 80. When heif-enc isn't installed it skips with GTEST_SKIP and names the libheif-examples package. Because the HEIC part comes after the PNG assertions, a skip there still lets the PNG checks run first. Next, exiftool writes Make=TestCam so there is a known EXIF item to damage.

To damage it, I search the raw bytes for a TIFF header, "MM\0*" first and then "II*\0", and overwrite those four bytes with 'X'. The patterns need explicit lengths because they contain NUL, which is why std::string is built with a length of 4 and why <algorithm> is needed for std::fill. Exiftool probably writes big-endian, but checking both byte orders costs nothing. I assert the header was found so the test can't pass without actually damaging anything. A stray match inside the image data is possible, but the EXIF item is the likely first hit.

The expectations match the PNG case: the output contains "damaged.heic: warning: The picture's metadata could not be read whole (its EXIF data is damaged)", the result file is not empty, and Tags of the result do not contain TestCam. That last check shows the broken EXIF was dropped even with "--keep exif". I check for TestCam rather than "Make" because a HEIC encoder may write its own tags.

The production side probably needs work too. The HEIC reading path has to turn an EXIF parse failure into this warning instead of aborting or copying the bad item across. I'll check how the PNG path reports this and send HEIC through the same message, so both formats print identical text.